A 3D sound placed exactly at the listener, or directly above or below it, is panned from the angle of a zero-length direction, so it gets some arbitrary left/right pan. It should be heard in the middle (pan 0) instead, and a test should pin this down.

Today apply3DVolumeAndPan takes the listener's look direction as (a1, a2) and the source offset in the listener's plane as (b1, b2). It sets the pan from the wrapped difference of the vectorAngle of each, divided by 180. When the source sits at the listener, or straight above it, both b1 and b2 are zero. vectorAngle of a zero vector still returns some angle, probably 0 or whatever atan2-like behaviour gives. So the pan depends on which way the listener faces, when it should come out centred.

I will keep pan3D at 0 and only compute the angle difference when b1 or b2 is non-zero. Guarding at the call site keeps vectorAngle's other callers unchanged. Volume handling stays as it is. In the Attenuation test I check that the source at (0,0,0) and at (0,3,0), with the existing ahead/up listener, both give getBufferPan() of exactly 0. The existing right/left/behind pan checks should still pass.